The WebSocket link's queued-write path has its own hand-rolled write and retry loop, separate from the project's shared write handling. It should use the shared behaviour so the rules live in one place: retry on interrupt, wait when the socket is full, and close on a real failure.

Right now write_queued loops on ::write while pending() > 0 and the socket is open. It retries on EINTR, breaks on EAGAIN, closes on any other error or a zero return, and advances sent by each partial result. That duplicates what a write_all helper should do. I want write_queued to make one call that reports how much went out through a written out-parameter, even when it stops early. On failure it should return false with errno intact. EAGAIN is then just "the socket is full, wait for the next turn", and anything else closes. Afterwards sent += written, and the compaction step stays as it is.

I still need to check the helper's contract. It must fill written on partial progress before returning false. It must return true for a zero-length write, since pending() can be 0 here. It should keep retrying on EINTR internally. The old loop's is_open check goes away, so I also need to look at what a call on a closed socket does, and whether close_socket tolerates being called twice. Tests should cover a partial write followed by EAGAIN (sent advances, the socket stays open), a hard error (the socket closes), and a full flush that compacts the queue.